The adjudicator's game state is a scatter of free-standing globals: current year and season, power and province counts, unit maps, adjustments and the rest. Gather them into a single game-state object so the state has one clear owner. Update the test helpers that read turn and power information to use it.

This test helper builds generated orders and plays phases for the self-play tests. It reads the bare globals current_year, current_season and power_count. submit_generated_orders uses them to build the Turn and to loop over the powers, and play_phase uses them to stamp phase.turn. Now that the state lives as members of a single game object, these names no longer resolve on their own. The helper has to read game.current_year, game.current_season and game.power_count. I could add local aliases or keep global references pointing into the object, but that would keep two ways to name the same state. Qualifying each use directly follows what the phase, self-play and globals tests are doing.

The behaviour should not change. The turn is still captured before adjudicate runs, and the loop still covers every power from zero up to the count. Other helpers that touch units_on_board or province_table probably need the same treatment and still need a look. The existing self-play and phase tests already pin this down: they should pass unchanged apart from the renamed accesses.